The line orientation vote has no coverage for a row made only of digits. We want digit-only lines to be judged upright or upside-down by character pattern matching, both in normal and half-turned orientation. Otherwise numeric lines such as page numbers or tables risk being misjudged.

The existing KtjLineVote tests cover capitals judged by patterns, mixed heights judged by margins, and a four-cell row left undecided. Digits are a separate case: they have little ascender and descender contrast, so a margin-based vote has little to work with, and the decision probably has to come from pattern matching. I want a test that twice draws a digit row through text_pages::DrawDigitRow, each time in a fresh fixture, and calls Vote on it, once as drawn and once after HalfTurn on its box. It should expect 1 for upright and 2 for turned, and it should expect method 2 in both cases, which I read as the pattern path by analogy with the capitals test. The drawing helper may need to be added or extended in the shared text_pages fixtures. If the vote code does not yet route digit-only rows to the pattern classifier, I will fix that too. The main thing the test must pin down is that the turned case reports the same method as the upright case, so that a fallback to another method does not pass by accident.